The identify and unprotect commands each choose their ports and prepare their fixture settings in their own way. Identify reads only the fixture wiring, and unprotect builds a station by hand. Both sit apart from the station session that flash runs already use. A bad or repeated port name, a missing profile port or an unreadable fixture description can therefore be caught in a different order, or worded differently, from a flash run. I want both commands to open their ports the same way a flash run does, so an operator gets the same checks and messages from every command. Exit codes, the consent prompt and the per-port output should stay as they are.

Today both commands begin with a local helper, PortsOf. It calls ChoosePorts with the names given and the profile's portIndex, and if the choice fails it prints the problem and returns nothing. After that, IdentifyCommand calls ReadFixtureWiring on the fixture argument, and UnprotectCommand calls Station::SetUp with the full StationOptions. Each prints its own problem text and returns kExitUsage. Then each fans its work out with OnEveryPortAtOnce over the port count. Identify runs a connect with the wiring it read, and unprotect runs UnprotectAndRecord against the station it built.

The cause is duplication. StationSession already holds the ports and the station for flash runs, and exposes Ports, Config and RunOnEveryPort. These two commands rebuild part of that by hand. Any rule the session applies when opening, and any wording of its refusals, is missed here. I would rather have these commands open a session through StationSession::Open, passing the port names and asking for the profile's port when none is named. One SessionRefusal then reports whatever went wrong, printed with Say and returned as kExitUsage as before. Identify has no StationOptions of its own, so it builds one with only the wiring set from the fixture argument and reads the wiring back through Config().

The fan-out needs a home too. I could keep calling OnEveryPortAtOnce directly with the session's port count, but then these files still reach into the port-runs machinery. I'll add a small OnEveryPort to the session that forwards to OnEveryPortAtOnce over its own ports. The session then owns every way of working across its ports, and the flash path keeps RunOnEveryPort. Unprotect gets the station through GetStation inside the worker. PortsOf goes away, and the includes for port_runs and station give way to the session header.

There are edge cases to check. The order of refusals may change: before, a bad port was reported ahead of a bad fixture or station setup, and now it depends on the order Open checks things. That is acceptable as long as nothing is sent to any device on refusal. Identify now builds a whole station where before it only read a wiring. I still need to look at what Open does beyond the wiring, so that identify doesn't pick up a new failure or side effect. It should not claim numbers the way Start does, for example. The ports reference I hold comes from the session, so it stays valid only while the session lives. Both uses stay inside the function, so that's fine. OnEveryPort is non-const, so I also need to make sure it can be called through whatever Open returns.

Consent handling in unprotect stays the same. Confirmed gets the same port list, and the refused and no-terminal branches are unchanged. The per-port report still walks ports in index order, printing PortShown and the outcome text and folding cleared into the overall result.

Tests should cover these cases. An unknown or repeated port name makes both commands exit with kExitUsage, print the session's refusal, and touch no port. An unreadable fixture does the same for identify. With no names given, identify and unprotect fall back to the profile's port as before. Unprotect without consent still sends nothing. With several ports, the results still line up with their ports by index.